The helpers that run `vantrel info SONG --json` and that pull a clip's bytes out of a song file live privately inside one test file. Other tool tests need the same steps. They should share one copy rather than duplicate it, so every test queries and checks clips the same way.

Today one test file defines its own `Info`, which runs the tool with `info`, the song path and `--json`. It expects exit status 0, reports stderr if not, and parses stdout as JSON. The same file defines `ClipData`, which reads the song file and takes the substring at the clip's `dataOffset` and `dataSize`. Both sit in that file's local scope next to helpers like `Folder` and `Or`, so no other test can reach them. I am moving them into the shared `tooltest` support source, beside `RunTool` and `DecodeMp3`. I am declaring them in the header, which now has to include the nlohmann JSON header.

Because `Info` uses `EXPECT_EQ`, the support source needs `<gtest/gtest.h>`. The file that had the helpers loses its local copies and pulls in the shared ones with using-declarations, so its call sites stay unchanged. In the shared copy I spell the type as `nlohmann::json` and call `testutil::ReadBytes` explicitly, because the local `Json` alias and the `using namespace testutil` may not exist there. The behaviour stays identical, so the existing tests that call these helpers should keep passing as they are.